Starting the app blocks until every warranty record has been read, and the start-up result is an odd pair: a repository pointer plus a separate fatal-error string that callers must check by hand. Start-up should load records without holding up the window. It should report the "not even an in-memory store" failure through the project's usual result type. The startup notice should come up once loading settles. The test helper for store failure texts also has to keep working when its scenario only holds a repository.

Today StoreStartup::openRepository returns a Start struct that holds a repository and a fatalError string. openSharedStore likewise returns an Outcome whose store is null when even the in-memory store fails. The test Scenario keeps the whole Start, reaches the repository through start.repository, and calls startupNotice on it straight away. Once the struct becomes a Result<std::unique_ptr<WarrantyRepository>>, the fatal case is the error arm and the repository is the value. That removes the separate flag that anyone can forget to check.

In the scenario I keep only a std::unique_ptr<WarrantyRepository>. startApplication takes the Result locally and moves the value out only when it succeeded, so on failure repository stays null. That is what ASSERT_TRUE(scenario.repository) already expects. addWarranty and the notice check now use the repository directly. The test keeps calling the synchronous openRepository, not the background-loading variant the app uses, so the notice can still be read right after start-up. startupNotice keeps its shape for that caller.

Elsewhere, KestrovaApp::create reports repository.error().description. The writePreference lambda now captures the preferences pointer rather than a reference to a local, because the repository holds on to it to record a failed read after loading ends. reportStoreNotice waits through whenNoticeKnown. The test should still pin down that every failure text is French, and that a notice exists exactly when the store starts in memory.